For a leaf that holds one particle, the tree node stores a centre of charge computed from the sums, which matches the particle only up to rounding. The node itself should hold that particle's exact position and charge. The node comments should also say correctly what a leaf's fields hold.

Today `BuildNode` stores whatever `MakeNode` computes from the sums, so a one-particle leaf's x, y, z and charge carry rounding error. The groups' walk works around this: `FillWalkNodes` checks for `children == 0 && count == 1` and reads the sorted arrays `sx_`, `sy_`, `sz_` and `sq_` in place of the node's fields. That keeps the exact point out of `nodes_`, and the fix depends on one copy step. I would rather set the exact values once, in `BuildNode`, where the sorting input `in[begin]` is at hand. Then `FillWalkNodes` can copy node fields straight across, and the header comment on `WalkNodes` loses its caveat.

The override applies only when the node is a leaf and `count == 1`. Larger leaves and inner nodes keep their summed centres. The `size2` comment says +∞ for a leaf, but the new text says 0, with the groups' walk taking a leaf wherever it passes. I still need to check `MakeNode` to confirm which is true before I write it.

A test should check that every one-particle leaf's x, y, z and charge are bitwise equal to its particle's. It should also check that the groups' walk gives the same results as before.